The code formatting across the project is inconsistent. Some test case tables pack two or three entries onto one line and pad them into columns, which makes them hard to scan and produces noisy diffs. I want this file brought in line with the rest of the project's formatting style. Its behaviour must not change.

In SkewedRangesPutTheirCentreWhereTheControlTravelIsHa…, the cases table puts several entries on each line. Only compRelease gets a line to itself. The spacing between entries is hand-aligned, so adding or reordering a case means re-padding neighbouring entries. The same packing appears in the HoverText formatter table. Elsewhere, constructor initialiser lists and aggregate initialisers break lines differently from file to file. This points to a project-wide reformat to one formatter style rather than a fix in this test alone. Here that means one brace-initialised Case per line.

This is formatting only. Every ID, centre, tolerance and skew value stays exactly as it is, including the compAttack and compRelease entries that use a tolerance of -1.0f, and the entries keep their order. No test needs to change, because nothing observable changes. The check is that the test suite builds and passes as before. Other files get the same treatment in the same pass so the style is uniform.